The heading box runs its "left" handler whenever it loses focus, except on window switches, popups and our message box. It also fires when a held input box is only being given the focus back. It should skip exactly the same focus changes that the input boxes' hold treats as not the student's leaving.

Today `HeadingBox::focusOutEvent` calls `InputBox::focusOutEvent` and then keeps its own list of focus changes to ignore: `ActiveWindowFocusReason`, `PopupFocusReason` and `platform::MsgBoxShowing()`. The focus hold's own predicate also counts a held box being refocused (`g_refocusing > 0`). When the hold pulls the focus back to a held box, the heading box probably loses the focus with none of those reasons and no message box up. So it calls `left()` even though the student never left it. The two lists have already drifted apart.

Rather than add the refocusing check to the heading box, I will use the hold's rule directly: `platform::FocusHold::IsOwnFocusChange(event->reason())`. That means moving the predicate out of the hold's file-local helpers, where it sits now, and making it a public static member. Then there is one definition, and a future case added there covers both places. The heading box needs `platform/focus_hold.h` included. The `!left` early return stays.

A test should pin down three things:
- Losing focus while a held box is being given the focus back does not call `left`.
- Window deactivation, a popup and our message box still skip it.
- An ordinary Tab out of the heading box still calls `left` once.